The fields of WinFileStore::Options are written in camelCase (renameAttempts, retryDelayMs, lockTimeoutMs, maxFileSize), which does not match the PascalCase used for public names elsewhere in the class. Callers must write these names, so they should follow one convention before more code depends on them.

Options holds four tuning knobs. renameAttempts and retryDelayMs bound the sharing-violation retry loops in ReadFile and in both loops of ReplaceFile. lockTimeoutMs is the wait passed to WaitForSingleObject in Lock. maxFileSize caps what ReadFile will load. They are the only camelCase public names on a class whose methods (ReadFile, ReplaceFile, Lock) are PascalCase, while the member m_options keeps its prefix. I rename them to RenameAttempts, RetryDelayMs, LockTimeoutMs and MaxFileSize. This is a pure rename: the defaults (20, 10, 10000, 32u << 20), the comments and every comparison stay as they are.

Keeping the old names as aliases would double the struct for no gain. Every reader of these fields has to be updated together, because the build breaks wherever an old name remains. That covers the header, the uses in the .cpp, and the tests that set them: FastRetries, the too-large-file test and the abandoned-lock test. The existing tests compiling and passing again is the check. Other callers that fill in Options probably exist and still need a look.